The oblique-cut search does not keep the machine busy. Its work is split into batches of first end points, and every batch ends with a wait for the slowest piece. Because lines from early end points are longer than lines from late ones, the work inside a batch is uneven, so cores sit idle many times per group. The search should run as one continuous stream of work. The progress bar should still advance, from the thread allowed to talk to the shell. The chosen cuts must stay exactly the ones a single thread would pick.

Today SearchObliqueCuts walks the first end points in batches of about a thirty-second of them. For each batch it calls ShowProgress for every i in the batch, then runs an OpenMP parallel for over (i, chunk) pieces. Afterwards it merges that batch's per-block bests into m_candidates in i order with the strict comparison. The chunk count is clamp(m / 64, 1, 8 * threads), so blocks are only split when there are many of them. The bests buffer holds only one batch of rows.

The idle time comes from the batch boundaries. The inner loop for i runs j from i + 1 to 4n, so pieces for small i do far more lines than pieces for large i. Within a batch, whichever thread draws the heaviest piece decides when the batch ends, and this happens roughly thirty-two times per group. The batches exist only so the progress bar moves and so the merge can happen in order, and neither needs a barrier. I will run all firstPoints * chunks pieces in one pass through the project's own parallel-for helper, size bests for all first end points at once (firstPoints * m), and do the ordered merge once at the end. Each piece writes only its own row i and its own block range, so pieces never share a slot. The merge still visits i in trial order with the strict less-than, so the winner is unchanged.

Progress moves into the work loop. ShowProgress probably must only be called from the calling thread, so only worker 0 may report. That relies on the helper giving the caller worker index 0, which I need to confirm. Worker 0 catches a shared counter up to the i of whatever piece it takes. Only that thread touches the counter while the loop runs, and a final loop after the join reports the remaining positions. Reports then stay monotonic and complete, even if worker 0 happens to skip many pieces.

The chunk count changes meaning. With no batches, the pool already has firstPoints pieces, so blocks only need splitting when first end points are too few to feed 8 * threads pieces. That gives ceil(8 * threads / firstPoints). It is capped at m / 16 so each chunk keeps a reasonable number of blocks, and max(1, ...) covers small m. With one thread it stays 1. The formula divides by firstPoints, so I must check that firstPoints is always positive where it is computed. The memory cost rises to a full firstPoints * m table of PieceBest. It is static and reused across groups, which seems acceptable, but worth keeping in mind for large groups.

Alongside this, the OpenMP pragma in CLinePrefixSums::Build comes out, leaving that loop serial. Build runs before the search, and the search now does its threading through the helper. Keeping a separate OpenMP pool active in the same call would probably mean two thread pools competing. Any other OpenMP uses along this path still need a look, as do the build flags if OpenMP is no longer needed.

A test should pin down determinism. It should run the same image with one thread and with several, at sizes where chunks is 1 and where blocks are split, and require identical p1/p2, means, cost and chosen flags for every candidate, including tied costs. A second check should record ShowProgress calls and assert that they come from the calling thread, never decrease, and cover every position from 0 up to the last first end point.